The test-support sources for the tape tooling have drifted from the project's formatting style. Column alignment in brace-initialized field tables is uneven. Trailing comments are padded with extra spaces. Long call arguments wrap at odd indents. Because of this, running the formatter over these files produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so later changes show only meaningful differences.

In this file the Session class builds its Root category field table as three rows of brace initializers, and the column padding in those rows does not line up the way the formatter wants. The "Futures" definition for category 70 packs six fields across two lines, and the second line sits at an indent the formatter would not choose. In the per-message loop, the comment after `const uint32_t sym = rng_.below(4);` is padded with several spaces when one normal gap is expected. None of this is a bug. It is layout that the formatter rewrites whenever it touches the file.

The cause is that these sources were not laid out the way the formatter lays them out. The fix is simply to apply the formatter's output. I could hand-tune the alignment to look nicer, but that would fight the tool and come back on the next run. For the Root table I keep the three-per-row grouping with the alignment the tool produces. For `define(70, "Futures", ...)` the tool breaks the arguments and puts one field per line, and I accept that rather than forcing a tighter packing. The field names, widths and values must stay exactly as they are. Only whitespace moves.

The sibling sources get the same treatment. That covers the symbols test's Line struct and its expected-output comments, the RichTape root table, the option tape category helpers and closingQuote's signature, and the TAS session header's struct comments. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check over these files should report nothing to do.